When a dialog opens on a stored value that none of its list items stands for, the list often swaps in a fallback item. OK then silently rewrites the record. Any such stored value should instead show as a placeholder, and an unchanged dialog should hand back exactly the stored record.

Today EngineDialog::loadList looks the value up with indexOf. A placeholder is appended only when the spec says Unlisted::Keep and its keeps predicate, if any, accepts the value. Otherwise, with a non-empty list, the fallback from loadedIndex is selected. So a value like 0x20 for the ability, or 9 for the comparison, lands on a real item, and OK writes that item back, losing the stored value. The item list's alias makes this worse: an out-of-range code maps to the last item (size − 1) rather than reporting no match.

I am moving the whole rule into a shared selectStored. It returns the listed index, or appends a placeholder built by placeholderText and returns its index. That makes loadList a single call. It also means the Keep/keeps branch disappears: the keeps field goes from ListSpec, and Unlisted now matters only to loadedIndex. itemAlias must return −1 for anything that is not a real item other than the none row, and indexOf must turn that into nullopt. Otherwise the alias keeps swallowing unlisted codes. The character picker likewise shows an unnamed number rather than the none row. Tests should pin three things. The placeholder index and text appear for each odd value, including "32", "16" and "9". OK returns the stored record unchanged. Picking a real item replaces only that field.